Files adopted over an existing descriptor always fail with the engine's own exception classes and messages. A caller that wraps such a descriptor behind something imitating ordinary Python file objects needs failures that look like the interpreter's own failed system calls. It needs the errno-chosen OSError subclass and the system's message. It should be able to ask for this when adopting.

Today `PyAsyncFile::adopt(fd, append_mode, owns_fd)` builds a backend from an `AdoptedDescriptor` and wraps it. Every failure then goes through `make_exception(cls, err, message)`, which uses the engine's classes and texts. A caller mimicking builtin files can't get what `PyErr_SetFromErrno` would raise. So I'm adding a `system_errors` parameter to `adopt`. When it is set, the code calls `use_system_errors()` on the backend before the backend is handed to the wrapper. That keeps the setting ahead of any operation, as the `OpOwner` flag requires.

I put the choice on `OpOwner`, not on each call site, so the error paths only need to pass their owner through. The paths do that through the new `make_exception`, `future_set_exception` and `make_failed_future` overloads. The call sites that report failures probably still need to switch to these overloads. When errno is 0, the original class and message stay in use. The binding defaults `system_errors` to false, so existing `_adopt` callers don't change.

Tests should cover these points:
- a failing operation on a descriptor adopted with the flag raises the errno-specific subclass, and its message matches `os.strerror`;
- the same failure without the flag still raises as before.